The Find Frame dialog asks only "Go To Frame:" and silently refuses digits that would fall outside the valid frame range, so users think their typing is broken. The prompt should state the accepted range, or say plainly that there are no frames to go to.

Right now Framescope::findFrame opens QInputDialog::getDouble with the label "Go To Frame:", the current row as the default, a range from 0 to rows - 1, and zero decimals. The spin box behind that dialog blocks any keystroke that would leave its range and gives no sign that it did. So someone with a short frame list types a digit and nothing shows up. The cleanest fix is to put the range into the label, built with tr() and arg() from 0 and rows - 1 so translators keep the whole phrase. Reading rowCount is enough, and I don't need a validator or any extra feedback code.

One edge case is an empty model. With rows at 0 the maximum is -1, so showing "0 – -1" would be nonsense, and the label should instead say there are no frames. The call that uses the value, makeCurrent with int(value), stays as it is. I should probably check how makeCurrent deals with an empty model. A test should fix the label text for both the case with frames and the case without.